When the song plays live, the note stamps sent to MIDI ports and to the synth do not line up exactly with the audio. Today only offline rendering knows exactly when a rendered step will sound. In real time the step's start time is guessed from wall-clock milliseconds and the current buffer position, so stamped notes can land a little early or late against the song's own audio. I want live playback to stamp every step exactly, with the same accuracy offline rendering has. I also want a way to find out how often playback ran late: halves played before they were refilled, output underflows, and MIDI messages dropped because a queue was full.

Right now RenderStep sets FILLBUFFER_TIME from PlayerFrameTime only when Offline(). In real time the sound routine keeps that time, working from NowMs and HalfMs, and NextStepFrame guesses the next step's frame from FramesPlayed, bigbufpos and the other half's length. PlayerFrameTime is documented as offline only because its clock runs from offlineStart and offlineFirstFrame. The live side has no fixed link between frames and time, so note stamps drift by whatever the buffer timing was when a step was rendered.

The cleanest fix is to have the sound output carry a frame clock, a frame paired with the time it sounds, and to make every step's time come from that clock. StartPlayer then picks the song's first frame ahead of time. In real time that frame is FramesPlayed plus two output buffers plus a small lead, so the first two steps are ready before it sounds. AnchorClock sets the clock so the first frame lands on a whole millisecond, because ports receive stamps in milliseconds. After that, each step's frame follows from the previous one, with no reading of the position, and RenderStep can always set FILLBUFFER_TIME from PlayerFrameTime. Patching the millisecond arithmetic would be the other route, but it keeps the rounding and the race against the buffer position. I update the header comments on FILLBUFFER_TIME, PlayerFrameTime and StartPlayer to match.

BMidiSynth's live render has to place queued messages by the output's clock and FramesPlayed, not by system_time(). Its Push calls need to count failures so dropped messages can be reported. I also add a lateness record readable from any thread, with late halves, underflows and dropped MIDI messages, so problems can be seen and are not silent. A test should set a known clock, send a note for a given millisecond, pull output in uneven pieces, and check that the onset lands at the frame the clock names. The onset should allow for the SoundFont's attack and FluidSynth's 64-frame block.